Paging through pending sync rows gets slow when a large backlog was stored at once, so many rows share one createdAt. Each page walks again over every row of the cursor's time. Paging should cost only the rows it returns. It must still hand back every pending row exactly once, oldest first, with ids breaking ties. Tests should prove the walk works both inside one time and across later times.

Today getPendingSyncCredits and getPendingSyncWins page with one query that filters on "createdAt >= cursor AND (createdAt > cursor OR id > ?)". It orders by createdAt then id, with a limit. That is correct, but the index can only seek on createdAt >= cursor. Inside the cursor's own time it then scans every row and drops those whose id is not past the cursor. When a backlog lands in one go, that is the whole backlog again on every page. I plan to split the query into two limited subqueries joined with UNION ALL. The first takes createdAt equal to the cursor and id greater than the cursor id. The second takes createdAt strictly later. Each should be a single seek on the createdAt index, whose entries probably end in the row id. The outer query sorts again and applies the limit. A shared helper builds this for both tables, with each table's pending filter passed in. COALESCE(?, '') keeps the empty first cursor working.

The test should store one earlier row, a run of rows at one time, and a few at a later time, and mark one row synced. It then walks pages of size 1, 3 and 50, moving the cursor to the last row of each page. Each page must stay within the limit, every pending row must come back once in createdAt-then-id order, and the synced row must be skipped.